When someone adds a company file in the Database Manager and the disk holding the configuration folder fills up, the error box talks about missing access rights. That points the user at permissions, when the real cause is a full disk. Adding a file copies it into the configuration folder to be checked, and for a file in write-ahead-log mode it also moves the log's changes into that copy. A full disk at either step should be reported as a full disk, with the system's reason. The file must not be catalogued and must be left exactly as it was.

Adding a database copies the chosen file into the configuration folder so it can be checked before it is catalogued. A file in write-ahead-log mode gets a second step: the changes its log holds are moved into the copy. From the way the tests phrase the expected box, it seems a failed write at either step ends up in a message that mentions "Read & Write access". I want to confirm that in the add path. Probably the error from the copy, or from SQLite during the checkpoint, is folded into a generic could-not-open message, and ENOSPC is never singled out.

The fix is to tell ENOSPC apart where the copy and the checkpoint report their errors. For that case the message should use the full-disk detail, M15DiskFull in the Database Manager's messages, followed by the file's path and then strerror(ENOSPC) after a blank line. The heading stays the same.

For testing, the existing approach elsewhere is an RLIMIT_FSIZE cap, which produces EFBIG or SIGXFSZ rather than ENOSPC. It also limits every file the process writes, not only the ones in a single folder. The restore and start-new-year tests are moving to a shared full_disk support helper. It gives a real ENOSPC for writes under one directory, with a set amount of room, and is skipped when the shim is not active. Using the same helper here keeps the three areas consistent. It also lets me point the full disk at the configuration folder alone, so the source file can still be read.

Two edge cases need covering. The first is a plain file with zero room, so the byte copy itself fails. The second is the logged file. I give it room for the file, its -wal and about 64 KiB for the log's index, so the copy succeeds and only the checkpoint moving pages into the copy runs out of space. To make that checkpoint big enough to fail, I leave about a hundred 4000-byte blobs in the write-ahead log.

The test should check the following for each case:
- the heading
- that the detail starts with the full-disk text plus the path
- that it ends with the system's ENOSPC text
- that it never mentions access rights
- that nothing is catalogued
- that the file's bytes are unchanged
- that no staged copy is left behind

A screenshot per case helps review the wording. The prior-year import's add path probably shares this code, and its own test expects the same wording, so I should check that it gets the fix too.